Two retrieval source files each keep their own private copy of the same hex-digit decoder. One compares raw rdata lines and the other parses annotations and raw rdata. Both copies accept 0–9, a–f and A–F and return -1 for anything else. These copies can drift apart, and any fix to one is easy to miss in the other. Please have both places use one shared decoder with the same behaviour. Also, the digit-by-digit loop in the rdata line comparison should stop decoding characters that are already identical, since it runs on every sort comparison.

Right now each file defines `hex_value` in its anonymous namespace, and the two bodies are identical. In the comparison file it is used five times. `split_line` uses it to find where the hex run after the slash ends. The digit loop in `rdata_line_compare` uses it to order digits by value, not by character, so 'a' and 'A' compare equal. It also decodes the next byte of the longer line, which is compared against `ann.rrtype`. In the parser file it is used by `parse_hex`, by the digit check in `parse_rdata_annotation`, and by the byte decoding in `parse_raw_rdata`.

I'll move the function into a shared retrieval header as `hex_digit_value` and have both files include it. It must behave exactly as the old copies did, including -1 for non-hex characters, because `split_line`, `parse_hex` and the annotation check all rely on a negative result to stop or reject. I'm not changing the comparison to plain character comparison, because that would order 'A' before 'a' and break the case-insensitive ordering.

In the compare loop, I'll skip a position when the two characters are byte-equal. Equal bytes always decode to equal values, so results don't change. Mixed-case pairs still go through the decoder. Tests should cover: mixed-case digits comparing equal, differing digits ordering by value ('9' before 'a', 'A' before 'b'), `split_line` stopping at the first non-hex character, and `parse_raw_rdata` rejecting a non-hex digit and clearing its output. Any other file with its own local hex helper probably needs a look as well.